The first time the user opens the colour chooser there is a noticeable wait. The dialog is only built, laid out and given a native window at that moment. The chooser should already be ready when the button is first pressed. Getting it ready must never slow the main window's first frames, and it must not happen at all if the window is never shown. Memory used while starting up should also be given back, since the program may then sit idle for hours.

Right now QtColorDialog's constructor only stores a reference to the owner. The QColorDialog is built lazily through dialog() on the first show, and that is where the delay comes from. Building it in the constructor would move the cost onto start-up, before the window paints. So I want to defer the work until after the owner's first paint. I'll add a small QObject event filter on the owner. On the first QEvent::Paint it removes itself and sets up a single-shot QTimer about 300 ms out. The timer is parented to the filter object, so if QtColorDialog is destroyed first, the pending call dies with it and never touches a dead `this`. The filter always returns false, so painting itself is not affected. The deferred prepare() calls dialog(), ensurePolished(), adjustSize() and winId(). That covers everything a first show would do, but the dialog stays hidden. On glibc I follow it with malloc_trim(0) to return start-up scratch memory. The header needs a unique_ptr member for the filter, declared so it is destroyed properly. Probably its declaration order relative to the dialog member needs a look.

A test should check two things. Nothing is built while the owner is unshown, even after waiting past the delay. Once the owner is exposed, a hidden QColorDialog child appears within a timeout. Since tests and headless runs use the offscreen platform, the X11 taskbar code also needs to tolerate a null xcb connection there.